In the chat view model, sending a prompt and regenerating a reply each run in their own coroutine. Both coroutines repeat the same surrounding steps: pick the tools, check for cancellation, do the work, check again, fetch the last-context marker, then finish the task or report the error. Only the middle step differs. Because the scaffolding is duplicated, a fix to one path can easily miss the other. I want one shared flow that both operations go through, so they cannot drift apart. Visible behaviour, including attachment handling and cancellation, must stay exactly as it is today.

Today `send` calls `runSend` and `regenerate` calls `runRegenerate`. Both are static coroutines that take a `QPointer<ChatViewModel>`, the shared `ChatSending` coordinator and a `Job`. Both open with the same steps. Tools come from `toolsFor` when the view model is still alive; otherwise they are empty. Then `job.cancellation.throwIfCancelled()` runs. They also end the same way: a second cancellation check, `lastContextMessageID()` awaited, `finishChatTask` called with the marker, and a catch-all that hands the exception to `handleChatError`. The only difference is the middle. Send takes the dropped attachments, awaits `coordinator->send`, and afterwards removes only the attachments it actually sent. Regenerate looks up the message id, truncates the chat there, and sends with no text.

I want a single `runExchange` coroutine that owns the try/catch and the steps before and after. The differing middle comes in as a callable that receives the tools and returns a `QCoro::Task<>`. Each public method then passes a lambda coroutine holding only its own work. I considered the other shape the code suggests: one coroutine with an enum or an optional text to tell send and regenerate apart. That would mix attachment bookkeeping and message lookup in one body, and the two paths would still be tangled. A callable keeps each operation's logic next to the method that starts it. A `std::function` alias in the header is enough; the per-call cost does not matter here. The header probably needs `<functional>` if nothing includes it already.

Lifetime is the edge case I have to get right. A lambda coroutine keeps its captures in the closure object, not in the coroutine frame. So the closure must outlive the task it returns. `runExchange` takes the `std::function` by value, which keeps it in its own frame, and it awaits `exchange(tools)` right away. That holds the closure alive for as long as the inner coroutine runs. The lambdas must capture by value: the coordinator shared pointer, a copy of the `Job` for its cancellation, the text or message id, and the drop model as a `QPointer`. Nothing may capture `this`, because the view model can go away mid-exchange. The `self` null checks stay in the shared coroutine.

I need to keep the regenerate semantics exactly. An id that is no longer in the chat sends nothing, but the flow still goes on to renew the marker and finish the task. That matches the current behaviour, where the lookup failure just skips the `if` block. In the lambda it becomes an early `co_return`, and I'll add a comment saying so. For send, attachments added while the reply streams must still survive; only the ids in `taken` get removed.

The header loses the `runSend` and `runRegenerate` declarations and gains the alias and `runExchange`. Nothing outside the class should call those private statics, but I'll grep to be sure. The view-side work that shows the message list from the coordinator's chat sits alongside this and depends on loading and marker changes still firing as before.

Tests should pin down several things. A normal send ends with the user message and the reply in the chat, and loading clears. Attachments added mid-stream stay in the drop model after the send. Regenerating a missing id still clears loading and updates the marker. Cancelling during a tool call stops without showing an error alert. A failing send still shows the error alert. The existing send and cancellation tests should pass unchanged.